The trace decoder's tests are more scattered than they need to be. Two tiny stand-alone tests each check one detail that belongs with a broader test already there: that the filter offers each of the controller's 21 commands exactly once, and that Latin-1 text is shown with accents kept and control bytes replaced by dots. They should sit with the command-naming and answer-reading checks they relate to, so the suite reads by behaviour. Separately, a Unix-only test block elsewhere is wrapped twice in the same guard under a stale comment. It should be guarded once.

Today `TheFilterListsEveryCommandOnce` sorts `commandCodes()` and compares the result with "!$&/12@CEHJKLMNRSWYyz". That is 21 characters, matching the comment. Its own comment even points back to the captions in `NamesEveryCommandSentWithItsData`. `PrintableLatin1KeepsAccentsAndHidesControlBytes` checks a single string. NUL, 0x1F, 0x7F, 0x80 and 0x9F each become 0xB7. 0xA0, 0xE8 and 0xFF pass through. Each of these is one assertion in its own test, and each belongs with a neighbour. The command-code list completes the table of captions checked in the naming test. Latin-1 display is part of how answers are read.

I'll move the command-code check to the end of `NamesEveryCommandSentWithItsData`, and the Latin-1 check to the end of `ReadsAnAnswerAgainstItsRequest`, each under a short comment. I considered keeping them separate for their distinct failure names. But EXPECT_EQ is non-fatal, so a failure in the moved check still shows up without hiding the loop's results, and the message still pinpoints it. The Latin-1 input must keep its explicit length of 9. Otherwise the embedded NUL would truncate the string to "a" and the check would fail against the longer expected text. The assertions themselves don't change. The test count drops by two, so any test filter naming the old tests probably needs a look.

In the other test file there is a leftover outer `#ifdef Q_OS_UNIX` with an older comment about disk-full only. Inside it sits a second identical guard whose comment also mentions FIFOs. I'll drop the outer guard, its comment and one of the two `#endif`s before the class closes. That leaves a single guard around the FIFO and disk-full tests. I'll check that the remaining `#endif` still pairs with the right `#ifdef` so nothing changes on non-Unix builds.